Two path problems need fixing. First, a file name is accepted as safe however long it is, although the file system limits a name by its bytes, not its characters. A multibyte name can look short and still fail to be written. Such names should be rejected by the same check that already rejects ".", "..", slashes and control characters.

Second, a native directory handed to the program comes back changed after mapping. Backslashes inside it become slashes, which can climb out of the directory, and a leading "C:" is dropped. A native path should map back to exactly itself.

Today `IsSafeFileName` rejects empty names, "." and "..", and names with characters such as slashes, backslashes, tab, newline and DEL, but it never looks at length. `MapPath` drops a leading "C:" or "c:" and then turns every backslash into '/'. That is right for the parts the program joins itself, like "\\Turniere\\Cup.rtf". It is wrong for a base directory that came from the native file system. On Linux, "/home/a\\..\\..\\x" is one directory name containing backslashes, and mapping turns it into a path that climbs to the root's "x". Likewise, a native folder literally named "C:\\Turniere" loses its start.

For the length, I compare the name's byte count against the platform's maximum file-name bytes. The new tests imply that maximum is 255: "ä" (two bytes) plus 253 'a' must pass, and "ä" plus 254 must fail. The tournament model adds its own longer-file check on top of this one.

For the mapping, I do not want to stop translating backslashes, because every joined path depends on it. Refusing such directories would also be wrong, since they are legal on Linux. Instead I add `ProgramPathOf`, which marks each character of a native path that `MapPath` would otherwise alter, and `MapPath` copies any marked character verbatim. The marker is a control character, '\x01'. A safe name can never hold one, and no Windows path can either, so joined parts are never misread. The characters that need marking are backslashes, the marker itself, and the first character when the path starts with a drive. A trailing marker with nothing after it is copied as itself.

The tests should check, in this file, that a set of native paths survives `ProgramPathOf` and then `MapPath` unchanged, and that a joined suffix still maps to slashes. The cases are: plain, climbing backslashes, a drive-like start, a drive in the middle, the marker character, and "/". A path with no backslash and no leading drive, including "" and "/C:", should come through untouched. `NameCase::text` has to become a `std::string` so that the long names can be built. Wherever the base directory is taken from the native side probably needs to go through `ProgramPathOf`, and that still needs a look.